The resource endpoint tests check that a refused request leaves the stored configuration byte for byte as it was. They make no such check for successful requests that ought to write nothing. Examples are deleting a profile, rule, group or subscription that is already gone, moving a rule to the index it already holds, and a settings PUT that reports itself unchanged. If one of these rewrote the file, the tests would not notice. I want the table-driven runner to be able to state, per row, that a success must leave the stored bytes untouched, and the rows where that holds should state it.

The table runner in the Resources fixture takes the stored bytes before each row, makes the call, and asserts the status. Only when the status is 400 or above does it compare bytes() against the snapshot, with the message "a refused request changed the stored configuration". Successful rows can check the parsed document through a check callback. For example, the "nope" profile delete checks that stored().Profiles still has two entries. But a callback like that looks at content, not at whether a write happened. A handler that loads, re-encodes and saves an identical document, or one that reorders or reformats it, passes that check.

That gap matters because "nothing is written" is part of the contract in several places. The profile test's own comment says so for a missing id. A repeated rule move to the same index and a repeated delete of r1 should be no-ops. So should the group and subscription deletes of ids already removed, and the settings PUT whose answer carries "unchanged":true. On the UCI backend especially, a needless save means a needless commit. It also probably goes along with the reorder handling that the driver tests now pin down for moved sections.

My plan is a second flag on the row struct, next to connectionChanged: writesNothing, defaulting to false. The runner's byte comparison then runs when the status is an error or when the flag is set. I keep the error branch as it is for the wanted-message matching and only lift the EXPECT_EQ out ahead of it. Its message becomes neutral, "the request changed the stored configuration", since it now covers both cases. One alternative is to infer a no-op from the answer, for example by spotting "unchanged" in the body. That would tie the runner to response shapes and would miss deletes, which answer only with {"deleted":...}. An explicit per-row flag is plainer and reads well in the table.

Because rows are aggregate-initialized, setting the last field means spelling out the fields before it: nullptr for check where there is none, and false for connectionChanged. For the "nope" delete I keep the existing lambda and append false, true. I must not mark rows that do write. The first move of r2 and the first delete of r1 stay unmarked, and so does the settings PUT that carries the portal password hash. That PUT answers "unchanged":true, but I'm not certain the stored bytes stay identical there, so I leave it for now rather than assert something I haven't confirmed. The settings row I do mark is the one whose body tries to flip enabled and active and is ignored.

The edge case to think about is the snapshot itself. before is taken per row, so a marked row compares against the state the previous row left, not against the seed. That is the right thing for a repeated delete or move. The engine->changed reset happens regardless, and connectionChanged stays false on every marked row. That is consistent, because a write-free request should not make the running connection stale either.

What the test pins down is that on both backends these idempotent successes leave the stored file byte-identical. If any handler saves unconditionally, the new assertion fails and points at the row. Nothing outside this fixture needs to change for the test itself. If a backend turns out to rewrite on a no-op, fixing it belongs in that handler or store, and that still needs a look once the rows run.